The simulated port only models an AD9850/AD9851 daughtercard. Someone who sets the synth up for an AD9833 or AD9834 and runs against the simulator gets a card that decodes the panel's writes as 40-bit parallel-style words. It never sees the 16-bit frames that those chips actually take, so the simulator says nothing useful about whether the program drives them correctly. The simulated card should carry whatever chip the program is configured for and decode its serial frames the way the real part does. Tests and users can then check what an AD9833/AD9834 would make of a session.

Right now SimulatedCard models a single chip. A rising W_CLK edge shifts D0 into a 40-bit input register, and a rising FQ_UD edge takes that register as the frequency word. Every `updates()` and `loads()` count follows that scheme, and so does `outputMHz`. SimPortIo::card hands out `m_cards[base]` with default construction, so every card it makes is an AD9850. Nothing tells the sim which chip the configuration asks for. With an AD9833/AD9834 selected, the program's output would be misread as garbage 40-bit words or as no load at all.

The AD9833/AD9834 interface is different enough that I give it its own path instead of bending the 40-bit logic. FQ_UD acts as FSYNC, active low. While it is low, each falling W_CLK (SCLK) edge shifts D0 into a 16-bit frame, MSB first, and every 16th bit hands the frame on. The frame's meaning, including control word, frequency/phase registers and reset and sleep bits, already lives in Ad983xRegisters, which CardDecoder also uses. So I keep an Ad983xRegisters in the card instead of re-deriving the register semantics here. The card tracks `m_frame` and `m_frameBits`, and it keeps a `chipState` string of "reset", "sleep" or "run" with a count of state changes, matching the vocabulary the decoder tells. `loads()` stays, but for these chips it counts the frames after which the chip runs at a new word. That lets existing callers still ask "did it load".

To get the chip onto the card I let the port be told. PortIo probably gains a virtual `fitChip`, and SimPortIo overrides it and remembers the kind. `card(base)` stops being an inline map lookup: it creates a missing card with the last fitted chip. SimulatedCard gets its own `fitChip` and `chip()`. Fitting a different chip should leave the card unpowered-fresh, with no leftover word, frame or state. Otherwise a half-shifted 40-bit register could leak into frame decoding. The default stays AD9850, so current behaviour and tests don't move. The edge detection itself goes into a private `shiftFrames(value, rising, falling)` that writeData calls for frame-taking chips. writeData already knows the old and new data bytes, so computing the rising and falling masks once there is cheap.

There are several edge cases. A frame begins when FSYNC falls, and any partial bits from before should be dropped. Power loss must clear the registers and frame state, just as it forgets the 40-bit word. FQ_UD rising still matters for the band filters whichever chip is fitted, so the band lines keep their meaning. The band filters sit on D3..D6, so writes to them must not be mistaken for clock edges. I also still need to check where `fitChip` gets called, probably by PortLink or its setup from `SynthConfig::ddsChip`.

Tests should fit an AD9833 and an AD9834 and drive a session from the program's own chip code. They should then check that the card runs, that `loads()` counts the new word, that standby moves it to "sleep" and back to "run", and that `outputMHz` matches the requested frequency for the given clock. One more test should confirm that an unconfigured sim card still behaves as an AD9850.